When a new version starts while the outgoing one is still quitting, it should take the single-instance lock by itself as soon as the old process releases it, so that later starts are refused again. Today the startup code has to carry its own retry timer to make that happen.

Right now main declares a QTimer, lockRetry, next to the SingleInstanceLock. In the branch where the outgoing version is still quitting, it connects a lambda that calls instanceLock.acquire() every 250 ms and stops the timer once the result is anything other than AlreadyRunning. That works, but the retry state and its stop condition live in main rather than in the lock, and main only needs QTimer for this.

I'd rather have the lock own that behaviour: main asks it once to take the lock when it is released, and the QTimer and its include go away. The lock then has to keep retrying, or watch, by itself. I still need to check how it stops, since the current code also stops on results other than Acquired. Because instanceLock lives for all of main, any retry it owns lives that long too. A test should show that a second lock, told to wait, ends up holding the lock after the first releases it, and that a third attempt then gets AlreadyRunning.